The network-file tests still rely on the version 2.0 and 2.3 sample networks, which are being dropped from the sample set. Every test that uses them needs to stop depending on them, while the remaining versions, from 1.0 through 3.1, stay covered.

The round-trip test walks a table of pairs, each a float version and a suffix. For each one it builds a name like "network" plus the suffix, then checks that the file loads as written and that its first save reads back. Both 2.0 and 2.3 sit in that table, so they have to come out of it; otherwise the test reaches for samples that no longer exist. The other entries, including 1.0u and 1.6, stay as they are. I re-wrap the rows so the initializer stays neatly aligned.

The ReaderTable case labelled "version 2.0 settings" also reads network2.0.sim. It expects the "Defaults List for Network" section to hold 29 lines of the entry kind, with its trailing flags. I point it at network1.6.sim and rename the label to match. That choice assumes the 1.6 sample has the same defaults layout, so I still need to confirm the count of 29 and the flags against that file. Any other test or fixture that names the 2.0 or 2.3 samples probably needs the same treatment and is worth a search.